The table-editing forms, the one-record-per-table editor with tabs and the two-list assignment chooser, each carry their own copy of the same plumbing. That plumbing covers the window title and modality, Enter pressing the focused button, the button factory that keeps Enter from auto-pressing, disconnecting children on destruction, and resolving the service object with its "No hay conexión con la base de datos" error. The copies can drift apart. These forms should share one common base, so the behaviour is defined in one place and stays the same on every table screen.

Today TfrmABMTabla and TfrmDosListas both derive from TNewForm, and each repeats the same code. Each constructor sets the window title and makes the form modal. Each has a destructor that calls DesconectarDeHijos, a keyPressEvent override that routes through EnterPulsaBoton, and a file-local Boton helper that names the button and turns off autoDefault. Each also keeps an m_mutual pointer with AsignarMutual, plus a Mutual() that falls back to MutualActual() and throws EMutualError when neither is set. I plan to move all of this into a TfrmBaseTablas that takes the caption and parent. Both forms will then derive from it, call its Boton(texto, nombre) without passing a parent, and drop their own destructors, key handling and service-object code. The base has to keep Mutual() reachable from subclasses and AsignarMutual public, because callers probably still use it; that needs a check across the project. The includes of fTeclado.h in both .cpp files go away, since the key handling moves with the base.

While I am in TfrmABMTabla, I notice that SeleccionCambiada and CancelarClick wrap the read-and-show step in a similar try block. That block shows the fields, reports Edicion()->Avisos(), and on ERegistroNoEncontrado shows the message and clears the fields. I will fold it into a private MostrarLeido that takes a std::function returning TValores, which needs the functional include. CancelarClick still has to handle a missing Edicion() before it calls Cancelar.

A test should check four things. Enter in a field must not press a button, and the buttons keep their object names, such as btnGrabar. The title and modality must match the caption for both forms. Mutual() must still throw the no-connection error when no service object is available. Cancelling a record that has vanished must show the message and clear the fields.